The record reader handles only the engineering strong-motion formats (COSMOS, DMG, SMC, AT2) and its own table. It cannot open the common seismological formats: K-NET/KiK-net ASCII, ESM/ITACA ASCII, miniSEED 2, and SAC in binary and text form. Users holding such records must convert them elsewhere first. These formats should be listed and read directly.

The registry holds a constexpr array `all` of `format` entries. Each entry has a name, a description, a detector and a reader: dmg, smc, at2 and table, plus those listed before them. Readers for K-NET, ESM, miniSEED and SAC (binary and alphanumeric) now exist in their own headers. Without entries here, nothing finds or lists them. I include the four headers and add five entries, with SAC split into "sac" and "sac-text" because the binary and text forms need different detectors. Their descriptions say what the user gets: mostly one component, counts for K-NET and miniSEED, either byte order for SAC.

Order matters if detection probably takes the first match. I put the new entries after at2 and before table, so the more specific text formats are tried before the loose table. Binary formats report failures by byte, not by line. So the general record fuzz check has to accept `status.at_byte` with a byte no greater than the size. A dedicated seismo fuzz target with its corpus should pin down bounds, finite values, and SAC reading the same in both byte orders.